The main window does not yet own the report templates or the printouts. Printing and report editing have nothing to reach from the window, and the built-in report templates are never captured. Sending the shown invoice by email from the main menu also does nothing.

The window should create the template store and the printouts when a database is opened, and the printouts should be able to read the records currently shown. All of these must be freed in a sensible order when the window closes. The "send invoice by email" action should work on the invoice data pages.

Today TFormMain creates the monthly report, invoices and settings objects in OpenDatabase, and it frees them in its destructor in a fixed order. The header has only a placeholder comment saying the built-in templates and their store would join later with the printouts. The constructor comment claims the built-in templates are "captured here", but nothing captures them. The action table provides language switching, quit and about, but it has no handler for maSendInvoiceEmail, so that menu entry is inert.

I'll add three owned objects: TReports for the user's templates, TMainPrintPages as the view the printouts use to read the shown client, invoice and pages, and TPrintouts built on the database and the print pages. I create them in OpenDatabase rather than in the constructor, because the template store and the printouts need the open database. That also means the printouts' built-in templates are captured once, at a point where a database exists. The constructor comment needs rewording to say that. In the header I'll expose Reports(), Printouts() and PrintPages() next to the other accessors.

Order matters. TMainPrintPages holds a reference to the window, and TPrintouts holds a reference to the print pages, so the print pages have to be created before the printouts. In the destructor I reset m_printouts first, then m_printPages, then m_reports, and all three go ahead of m_settings, m_invoices and the rest. The printouts read shown records through the print pages, so both must be gone before the records and lists they might reach. I'll say that in the member comment. The member declaration order also puts m_printPages before m_printouts, so implicit destruction would still tear the printouts down first.

For the email action I'll use EmailShownInvoice from the invoice email flow. It runs only when the current page is pnInvoiceData or pnClientInvoice, and if it reports success I refresh the title and the page, since sending probably changes the invoice's state. On the invoice list the shown invoice may not be the selected row. The list page should show its selection first and then run the same flow itself, so the main-window handler deliberately does nothing there. I'll note that next to the handler. Whether the list page already does this still needs checking.

Tests should cover several things. After OpenDatabase, Reports(), Printouts() and PrintPages() are non-null. Destroying the window does not touch freed records through the printouts. The email action is a no-op on pages other than the two data pages. A successful send refreshes the title and the page, and a declined or failed send leaves both unchanged.